The tests that put the settings window beside an editor embedded in a host's X window only run against a bare X server. Nothing checks how the window behaves under a real window manager, which frames windows and focuses a window it maps or raises. Users run openbox, so the settings window may pull the keyboard away from the host's window whenever it is shown, shown again or refreshed. The test support needs to bring up such a window manager for one test, and it needs to let host windows settle under it, so this case can be covered.

Today XHostWindow::setVisible maps or unmaps the window, syncs, and then pumps until the MapNotify or UnmapNotify it drains says `mapped == visible`. On a bare server that is enough. Under a window manager, though, a map request gets redirected. The window is reparented into a frame and becomes viewable only after the manager acts, so the flag alone can flip before anything is on screen. I'll make the wait also check XGetWindowAttributes and require that `map_state == IsViewable` matches the wanted visibility. Without a window manager the two agree anyway, so the existing tests should keep passing.

Next I need a helper that runs openbox on the test's display for as long as it exists. I'll add an XWindowManager that opens its own display connection and launches `openbox --sm-disable` with posix_spawnp, passing environ. That way it inherits DISPLAY, and it avoids the fork issues a JUCE process could hit. Openbox has no readiness signal, so to tell when it is running I map a small probe window and poll. Openbox is ready once the probe's parent, according to XQueryTree, is no longer the root and the probe is IsViewable. That proves the manager has taken over the display and is answering map requests, not merely that the process exists. The poll runs at most 500 times with `pump (20)` between tries, about ten seconds in all. If openbox cannot be spawned, `pid` goes back to 0 and `started()` stays false. The test then fails with an assertion that names the install script, rather than running silently without a manager.

There are some edge cases. The children array from XQueryTree must be freed. The probe is destroyed and synced before the constructor returns, so it doesn't linger as a focus target. The destructor sends SIGTERM and reaps the child with waitpid, retrying on EINTR, so no zombie is left and the next test gets a bare display again. The added includes cover errno, signals, spawn and wait, plus an `extern char** environ` declaration.

The new test should pin down that each way the settings window comes up leaves the focus and the typed keys with the host's window. Those ways are first show, show after hide, and refresh while shown. A text field clicked inside the window should still take the keys, and the host should get them again once the field closes. The manager places the host's window itself, so the test has to translate the host's real position and move the settings window clear of it.